When the options window is opened from the menu, the whole round trip has to behave like one window moving between two faces. Today nothing pins that down. Opening options should hide the menu and put the options window where the menu was. Closing it, by its close button or the window's close box, should bring the menu back at the spot the user moved the options window to, and store that position. The chosen genres and selection mode must be saved, and the menu's remaining-question count and Start button must reflect the new range at once. Without that, users can land in a stale or misplaced menu.

The option tests so far drive the options window on its own: they open it, read its controls and check the stored settings and the clear commands. None of them starts from the menu. The menu's cmdOption button reaches the options window through the request wiring in app::connectMenuRequests, so the handover between the two windows is the part that has no check. That handover covers hiding and re-showing the menu, carrying the position both ways, and refreshing the menu's summary after the range changes.

I want a data-driven test that builds a real menu::FrmMenu on a filled question bank, connects it with app::connectMenuRequests and clicks cmdOption. I will not construct options::FrmOption directly. Only going through the menu tests the wiring a user actually hits. The bank has twenty questions that alternate between genres 100 and 200. Excluding correct answers is switched on, and two questions have correct history and one has a wrong answer. So checking a single genre should give a count of 8 rather than 10. That is probably the genre with the two correct answers, though which index maps to which code still needs a look. This shows the count is recomputed with exclusion and not just read as raw bank size.

For positions I compare platform::topLeftTwips of both windows and of state.WindowLeft/WindowTop, not raw pixels. The stored values are in twips, so comparing through the same conversion avoids rounding mismatches. The test moves the menu first, checks that the options window opens at the menu's place, then moves the options window. After it closes, the menu and the stored position must both equal the options window's last place. The expected place is taken before closing, because the window is deleted afterwards.

The edge cases are in the rows. Closing by cmdClose and closing through windowHandle()->close() must both run the same save-and-return path; a close box that skips it is an easy mistake. With no genre checked, selecting by genre must show "0問" and disable cmdStart. Selecting by examination (optGenre[1] plus a cmdNenji index) must leave lblMondai empty. Even then Start stays disabled when no genre is checked and enabled when one is. SelectMode must be stored as "1" or "0" to match, and the genre line must equal the checked pattern exactly.

Other pieces are involved. The test file needs the menu, request-wiring, window-geometry and QWindow headers. It relies on helpers in test_support such as openWindows, flushDeletes, fillBank, addHistory, question and numberedId; whether they all exist already needs a look. If the close box or the menu refresh does not behave as described, the production side has to change too. That means the options close path, and the menu's handling of the returning window's position and label or button state.

In the end the test pins down this. Exactly one options window opens and the menu is hidden. The positions hand over in both directions. After the deferred deletes no options window is left. The menu is visible again, the settings are saved, and lblMondai and cmdStart match the new range without any further user action.